When the update server's redirects are followed, a time-out on a later hop reports only the milliseconds that hop had left, not the limit set for the whole chain. The user sees a number they never configured. A time-out anywhere in the chain should name the chain's overall time limit.

`fetch_following_redirects` builds a fresh `HttpsClient` for each hop with `left`, the time remaining in the chain, and `LimitScope::whole_request`. `send_on_own_connection` then builds its `Deadline` from that same `time_limit`, both as the first field and as the offset from now. That first field is probably what a time-out message reports, so the message names `left` instead of the configured limit. I want to keep the two apart: the remaining time sets when the deadline falls, and a separate limit is the one the message names. An optional trailing parameter on `HttpsClient::build` does this. When it is absent, it falls back to the clamped `time_limit`, so other callers behave as before.

Rewriting the failure text in the redirect loop after the fact would mean matching message strings, which is brittle. The client stores the value in `named_limit_`, and `send` passes it through. The named limit is not clamped to 1 ms, which is fine because it only feeds the text. A test should stall a hop after a redirect and check that the time-out names the chain's limit, not the smaller remainder.